If a camera refresh is requested while another is still running, the second request is dropped. The camera list can then stay stale, for example still showing a camera that was unplugged just before the second call. The list and selection should end up matching the cameras present at the last refresh request.

Today, refreshCameras ignores a call made while a discovery is in flight. The existing test pins that behaviour. It discovers {desk}, lets the engine settle but not the main thread, switches the devices to {}, and calls again. After one settle it still expects {desk}, and it needs a third refresh to reach the empty list. So whatever was plugged or unplugged during a running refresh is lost until someone asks again. I don't want to run listings concurrently or cancel the running one, because their results could race on the main thread. Instead, a request that comes in during a refresh should mark that one more refresh is needed. When the current refresh finishes, exactly one more listing runs. Several calls made during one run should collapse into that single rerun.

The test should start with {usb}, refresh, settle only the engine, switch to {} and refresh again. The first rig.settle takes the first list and starts the second listing. The second rig.settle takes that list, so cameras end empty and the selection is nullopt. The earlier unplug step can then use a single refresh on its own. Which engine files hold the guard still needs a look.